This is a readability cleanup in two spots in the response code. Right now the Cache-Control header is picked with a conditional whose two branches give the same value. That makes it look like files and pages are cached differently, and they are not. The library index page is also built in one dense expression that is hard to follow. Both should be made easy to read, and nothing about the output should change.

In Finish, the Cache-Control value comes from `isFile ? "private, no-cache" : "private, no-cache"`. Both arms give the same string, so the ternary does nothing except suggest that files and pages get different caching. The comment above it talks about session-dependent pages that a shared cache must not keep. I'll write the value as the plain literal so the code says what actually happens. I won't introduce a separate value for files, because that would change behaviour and the header result must stay the same for both cases. The Vary header and the text-detection logic after it stay as they are.

In Site::route, the library branch builds the page by mixing string concatenation with a nested ternary inside the htmlPage call. I'll pull the OPDS catalog link paragraph and the book list (or the "No books." fallback) out into named local strings, then put them together after the h1 heading. One detail: the ternary's branches are a string literal and a std::string expression, so the result needs to become a std::string. The markup has to stay byte-identical. A test should request the library page with no books and with some books, check that the HTML is unchanged, and check that Cache-Control is still "private, no-cache" for both pages and files.